Starting a session should work with only the terminal line. When no monitor line is set up, pressing Start should open the terminal line by itself and enable the sending controls. It should not treat the missing monitor as a line that failed to open.

The start button's handler, Command1_Click, is written around a pair of lines. The existing tests check that it opens and closes both together, and that if either line cannot open, this is reported once and nothing starts. A program with no monitor line probably goes down that same path today. It would then try to open a monitor it was never given, or count it as a failure, and the terminal line would never come up. I want the program's monitor_line setting to decide whether the monitor is touched at all. That is better than letting the open attempt fail and then special-casing the error, because an absent line is a choice, not a fault, and no box should appear.

The test builds a Bench, sets monitor_line to false, and clicks start. It should check three things: the terminal line is open, the monitor's open count stays at zero, and the sending controls come out enabled through expect_sending_controls. The stop path and the "line cannot open" test still need a look, so that the terminal-only case closes cleanly and failure reporting still applies to the terminal alone.